On a horizontal BitmapSlider, the Left and Right arrow keys do nothing. They should move the slider down or up by one, the same way Up and Down already do, stopping at the ends of the range. A vertical slider should keep ignoring Left and Right.

Right now keyPressEvent lets Qt::Key_Left and Qt::Key_Right fall through to a bare break. The position never changes, whatever the orientation. For a horizontal slider that is wrong, because the arrows that match the slider's direction are exactly the ones that do nothing. Other arms of the switch also have to handle inverted direction for vertical sliders; Up on a vertical slider decrements, for example. I plan to leave vertical behaviour alone and only act when m_vertical is false. Right adds one and Left subtracts one, doing the arithmetic in long long before passing it through saturate so that stepping past either end clamps rather than wrapping.

The key table test needs its old expectations corrected: Left and Right at 50 on a horizontal slider now give 49 and 51. It should also cover the ends, with Right at 100 staying at 100 and Left at 0 staying at 0. Finally it should confirm that a vertical slider at 50 still ignores both keys.